Family records keep each member's genotype, phenotype, covariates and weight, but not their sex, even though the pedigree file has it. Sex-aware analyses need it per member, so each family member's sex should be recorded: 1 male, 2 female, 0 unknown.

Today allocate_records sizes famgeno, phenodat, fcovdat and weight for each family that passes the size check (n from 3 to maxfamilysize). SecondPass::add_member then fills in genotype and phenotype from the pedigree line. The sex column, p.fields[5], is read but never stored, so everything downstream of famdat has no sex data. I give famdat a sex vector that runs 1..ninfam. I allocate it next to phenodat and zero-fill it, so members never reached by add_member, such as placeholders, read as unknown. In add_member I keep only 1 or 2 and map every other value to 0. This follows how phenodat maps values outside its range to -1.

The marker-family builder also needs this. Its ensure_capacity has to allocate and move sex along with the other vectors, and build_marker_families has to copy study.people[up].sex, using 0 for a placeholder where p < 0. A test should check that codes 1 and 2 survive, that any other code becomes 0, and that placeholder members get 0.